Several comments in the PED and MAP reader explain the code by the bug it once had: a sex code read one character at a time, an unchecked separator between genotype pairs, numbers parsed only by their leading digits. A reader wants to know what the code does and requires now, not what went wrong before. The comments should state the present rule, and where it helps, which .fam or .bim rule it matches.

The code itself is right and stays as it is. decodePedLine passes the whole sex field to isHaploidSex, it stops with "Invalid separator between genotype pairs" when the character before a later pair is not kPedSeparator, and readMapFile reads the distance with readWholeDecimal. The comments beside these checks, though, tell the story of the old fault. One says -9 was once taken as 9 and never matched the wildcard. One says 1 1X2 2 once read as two good pairs. One says 1.5e+07 once became 1, 12x became 12 and abc became 0. Someone reading them has to work backwards from a past bug to the present rule, and they get out of date once nobody remembers the history.

So I am rewriting each one to state the rule. The whole sex field is read as the .fam's is, so -9 matches the wildcard. The single character between two pairs must be a blank, as it must be within a pair. Distance and position are read to their ends, as the .bim's are, so 1.5e+07, 12x and abc are refused as positions. The cross-references to the .fam and .bim readers do not rest on those readers' comments, which are being reworded in the same spirit but about the number of fields on a line. No behaviour changes, so no test needs to change. The existing tests for the -9 wildcard, a bad separator and malformed positions are worth a look to confirm they still cover exactly what the new wording promises.